With the smart inbox option on and a personal prefix of "INBOX.", a server that also has a mailbox called "INBOX.Inbox" (in any letter case) loses its real INBOX from the size check. The server's INBOX disappears from the tree, and its messages and bytes are missing from every total. Both mailboxes should appear and both should be counted. In that case the server's INBOX keeps its own name, "INBOX". A mailbox such as "INBOX.INBOX" should sit below it and not take its place. The usual case, with no clash, should still show the server's INBOX as "Inbox" next to its siblings.

Today `PrepareSmartInbox` looks for the listed entry whose wire name is the prefix without its separator ("INBOX"). It then checks whether any logical name equals prefix plus "Inbox", ignoring case. If one does, it erases the server's INBOX from `mListed`. If not, it renames it to "INBOX.Inbox". Later, `Entries(ns)` strips the personal prefix from every logical name that starts with it. The erase is the bug: with "INBOX.Inbox" present, the server's INBOX is never selected, so its counts vanish from the node and from the root totals.

Erasing was done to avoid two nodes both called "Inbox". The fix is to keep both and give the server's INBOX a different shown name. When "Inbox" is taken, it stays as the stem "INBOX". Otherwise it becomes plain "Inbox". Its wire name stays the stem either way, so it is still opened as the server's INBOX.

Deciding the name in one place and stripping the prefix in another makes collisions hard to reason about. So I am moving the prefix stripping out of `Entries` and into `PrepareSmartInbox`, where the clash is known. `Entries` then loses its namespace parameter and just takes `Logical` as given. Its one caller, `RetrieveHierarchy`, must call `Entries()` without `mNamespace`. The old strip only ran when `SmartInbox` and `HasPersonal` were set, and `PrepareSmartInbox` returns early under exactly the opposite conditions, so the new loop runs in the same situations. The old strip also ran when the server listed no stem at all. The new loop keeps doing that, because the skip only applies when the stem is present.

The awkward case is a mailbox whose name after stripping equals the name the server's INBOX now shows. For example, "INBOX.INBOX" next to a server INBOX shown as "INBOX". Stripping it would give two identical names. So when the stem exists and the stripped name matches `inboxShownAs`, the entry keeps its full logical name. With "." as the separator it then lands one level below "INBOX", which reads naturally.

A few other cases need checking. The comparison for "taken" ignores case, so "INBOX.inbox" also forces the server's INBOX to show as "INBOX", and the lowercase box shows as "inbox". "INBOX.INBOX" alone also counts as taken, so it nests under "INBOX" as described. In the plain case, "INBOX.Sent" still becomes "Sent" and the server's INBOX becomes "Inbox". Any root-folder stripping in `Entries` still happens after this, on the already-shortened names, which matches the old order.

Tests should cover two things. First, against a real Dovecot with the INBOX-dot layout, fill INBOX and INBOX.Sent and check that "Inbox" and "Sent" match the server's own sizes. Then add INBOX.Inbox and check three nodes: "INBOX", "Inbox" and "Sent". Each should be at level 1 with the right wire name, its counts should match the server, no node should be named "INBOX.Inbox", and the root totals should equal the sum. Second, scripted listings should pin the naming rules without a server: the usual case, the lowercase "inbox" case, and "INBOX.INBOX" at level 2. Those tests should also check that the tree has exactly one node per listed mailbox plus the root, so nothing is dropped.